The test showing that a cut made without a file of the aircraft is not cached only covers the cockpit object. The .acf is read a second time for the centre of gravity, and an allocation failing there also leaves a short cut: it lands on the default centre. Nothing checks that such a cut is installed for the session but not cached, and that the next two loads produce and then read back the right centre. I want the same guarantees pinned down for that second read. Otherwise a wrong centre of gravity could be cached and keep coming back.

Today ACutMadeWithoutAFileThatIsThereIsNotCached searches, one allocation at a time, for the first of the worker's allocations that fails inside the cockpit object read. It arms alloc_probe for other threads at allocation n and runs a load. A run counts as found when the log says "cannot read" followed by the cockpit path. It then checks that the interior is present and has fewer controls than the whole cut. It checks that the summary note is missing, that "the cut is not cached" is logged once, that there is no WARN and no cache file. Finally it checks that the next load cuts again and caches, and that the load after that reads the cache.

The gap is the second read of the .acf, done for the centre of gravity. A failure there does not produce a "cannot read" line naming the cockpit, so the search never stops on it. Yet the cut it leaves is just as incomplete: the cg falls back to the default. If the not-cached rule missed that read, a default centre would go into the cache and be served from then on. The other files show failed_while_there becoming a per-case expectation, so "a file failed while it was there" now matters to what gets kept. That is probably the signal the cut uses.

Rather than copy the whole probing loop, I will make it a loop over cases. Each case has a name for the trace and a predicate saying the failed allocation fell in this read. It also has a check of what the short cut lacks. The common part stays shared: interior present, one not-cached line, no WARN, empty cache, then the two follow-up loads. I use std::function for both callbacks because they capture cockpit, whole, summary and default_cg. That needs the functional include. The SCOPED_TRACE per case, and an EXPECT_TRUE(found) per case, keep a failure traceable to its read.

For the cg case, the predicate is that the interior is present and d.cg differs from whole.cg. The default centre is {0, 0.6096, 9.6058}. I assert up front that whole.cg is not the default, so the predicate can actually tell the two apart. The short-cut check expects d.cg to equal the default. It also expects every note of the whole cut to appear exactly once. That shows all objects were read and only the centre is missing, so this case cannot be mistaken for the cockpit case.

Edge cases: a failure earlier in the .acf's first read would probably leave no interior at all. The present check in the predicate skips those runs. A failure that lands elsewhere and yields neither signature just moves the loop to the next n. If the worker ends before any allocation fails, disarm returns false and the ASSERT stops the search with a message about "the read", now phrased generally. The loop also stops on HasFailure so it cannot run forever after an error.

Both follow-up loads now also compare d.cg to whole.cg, for the cockpit case too. The recut must restore the centre, and the cached cut read back must carry it. The comment above the test is rewritten to describe both reads. Whether the production code already refuses to cache after the cg read fails, or needs work alongside, is something I still have to look at. This test is what will tell.